In the R9555 panels, a number typed into an edit field and confirmed with Return is sent to the device more than once. It is sent again when the device's corrected value is shown, and again when focus leaves the field. Each edit should reach the device exactly once. Duplicate commands spam the device and can fight its corrections.

Today the lineEdit fields in OutputMosiacPosForm rely on the auto-connected on_lineEdit_*_editingFinished slots. QLineEdit emits editingFinished on Return and again when focus leaves the field, so one edit is sent twice. The corrected echo the device writes back into the field probably leaves it in a state where the next focus-out fires again. The preview test shows this: typing 2000 into the width field shows 1920 afterwards, and only one CmdPreview should go out.

Rather than adding guards inside every slot, I'll route each field's commit through one shared helper, EditCommit::Route. It takes the edit, the form and the existing slot, and it decides when a commit really happened. This form gets its four fields routed right after AddResetRow. The same routing goes into the sibling forms and dialogs. The editcommit.h helper itself still needs a look, so that it doesn't double-fire alongside the on_ auto-connection. The new test pins down the preview form: Return and then a focus change give exactly one command, and the field shows the device's value.